On Wayland desktops a global shortcut key often cannot be grabbed, so the save-frame dialog has no reliable way to save a frame from outside the application while capturing runs. Users need a command-line route, `orvella --capture`, that saves a frame just as the shortcut does. The dialog should mention it, and the caller should get a clear answer back: saved, or why not.

Today TFsave saves a frame only through fishHotKey, which fires when the TfisHotKey emits OnHotKey. The hot key is armed by bbokClick, which flips m_fish's enabled state and relabels the button Start/Stop. On desktops where the hot key backend is probably a null one, nothing ever fires. I'll add captureCommand, which the command path calls. It refuses with a message when m_fish is not enabled, so "Start" keeps its meaning as the gate. Otherwise it calls fishHotKey directly, so the file naming, counter and beep behave exactly like a key press. I can't easily see whether the write succeeded, so I compare counter() before and after. An unchanged counter means the file was not written. The answer starts with "saved" only on success, so the sender can test for that prefix.

The dialog also gets a word-wrapped label, route, at 16,300. It joins m_fish->route() with a sentence about the command, so users learn the option exists. Tests should cover three cases: a refusal while stopped, "saved" with the counter advancing once started, and the failure text when writing fails.